Every test that writes sound keeps its own idea of an encoder's frame and priming. This one opens the encoder itself to ask. The audio sequence test writes 1024 and 48 straight into its table. The container/encoder pairings are also spelled out by hand in each test, as container, codec and extension strings. Both should come from one shared place, so the tests cannot drift apart. The container test should also say that it is about pairs chosen on the panel, and state the question it answers.

Today priming_and_padding works out the answer itself. It allocates an AVCodecContext for the codec and sets the sound's sample rate and channel layout. It takes the first sample format the codec lists and allows experimental encoders. It asks for a 192000 bit rate when the setup has no maximumBitRate. It quietens the log so a refused open is no finding. Then it opens the encoder and returns initial_padding plus frame_size, or 0 if the open fails. The sequence test needs the same frame size for its last-frame slack, but it hard-codes 1024 for aac. So the same fact is learned two different ways.

I want a shared header, common/codec_pairs.h. It offers sound_framing(codec name, sample rate, channels, bit rate) and returns priming and frame counts. It also holds named CodecPair constants with container, codec and extension. Here, priming_and_padding becomes a thin call to it, keyed by codec->name. It passes 0 for the bit rate when the setup has a maximum, and 192000 otherwise, as the old code did. The sequence test then picks its slack by kind: none, millisecond, or last frame. The pairings test uses the pair constants in place of the three strings.

One edge case is an encoder that will not open. The old code gave 0 there. The shared helper has to keep that behaviour, or judge would start demanding slack that does not exist. A test should pin down that sound_framing for aac at 48000 and two channels gives a frame of 1024. That is the number the sequence test used to hard-code. It should also check that a refused open gives zero priming and zero frame.